The alarm engine currently does two jobs at once: it runs the once-a-second check of what is due, and it owns the windows that ring, including the single list window used when many alarms fall due together. Because the window owner creates it, checking alarms is tied to the UI's lifetime. I want the checking to be a plain service that can exist apart from any window, with the ringing windows looked after separately. The benchmarks for many snoozes and for 5,000 entries due in one second must keep measuring the same work afterwards.

At present the benchmark fixture's engine() returns the window owner's alarmEngine(). The tick benchmark loads 1,000 snoozes or none, checks that the engine took them up through snoozes(), then calls Timer1_Timer once per simulated second. The 5,000-entries benchmark times one Timer1_Timer call, then asks the same engine for alarmList() to count rows. That name is also the name of MainForm's handler for its form timer, which calls it. The tests and MainForm use the same object, both to drive checks and to reach ringing windows through alarmList() and NewFormAlarm().

I am splitting the two roles. The checking part becomes an alarm service with check(), start(), running() and snoozes(). The window owner hands it out through alarmService(). That is the context's service, or, for windows built without one, a service the owner keeps for itself, and either outlives every window. The ringing windows go to a separate object reached through ringingWindows(), which owns alarmList() and NewFormAlarm() and is torn down after the other windows. I could instead keep one class and only rename Timer1_Timer, but then the service could never exist without the UI. So the benchmark's engine() now returns the service, the ticks call check(), and the row count comes from ringingWindows().alarmList(). The includes change to match. Call sites in MainForm and the snooze, engine and screen-reader tests need the same edits.

One edge case is the 5,000-entries loop, which resets fixture.windows after every pass. The fixture builds its AppContext with an empty last field, so the owner probably makes a service of its own, and that service goes away with the windows. That matches how the engine was dropped before, so each pass still starts fresh. The timed region must stay only the check() call, with window building added to the longest pass as before. The benchmark should still fail when the snooze count is not 1,000 or 0. It should also still report pending snoozes, list rows, window count, resident memory and peak memory, so the numbers stay comparable.